The main window is hard to use from the keyboard and hard to read. The picture buttons show no focus and do not respond to Space or Enter. Focus on tabs, radio buttons and check boxes is barely visible on the light panels. The red-on-yellow "rebuilding" indicators have too little contrast. Keyboard users need to see where focus is and read every indicator.

Right now the window skin keeps its panel colour private in an anonymous namespace next to the activity colour. The rebuilding indicators hard-code Qt::red on Qt::yellow. SkinPicture paints only its baked picture and handles no keys. The colours the focus work needs are scattered or hidden, so I want the header to expose a focus-ring colour, the rebuilding text and background colours, and the panel colour. That gives SkinPicture, the tab and button style, and RebuildProgressView one source for each colour instead of literals. The new colours are a dark blue ring and a dark red on yellow, which the progress view comment puts at 4.5:1.

SkinPicture draws a 2-pixel rectangle when focused, after resetting the scaled transform. It takes Tab focus only, so a click leaves no ring. It presses on Space, Return or Enter, ignoring auto-repeat. DressMainWindow applies a focus-ring style to tab bars, radio buttons and check boxes. Tests should check that keyboard activation emits clicked exactly once, that no ring is drawn after a mouse click, and that the colour accessors return the values the widgets then use.